The bridge gives the cloud no path to the agent's heartbeat. Heartbeat requests the cloud publishes for an agent go unanswered. They should be relayed to the agent as HTTP exchanges through the local broker, with the replies returned. Those exchanges must also end when the bridge stops.

BridgeControl now holds the bridge, the dialer, and the two ServeMux instances for the local and remote sides. Nothing on the remote mux handles the heartbeat request topics under cmd/hyagent/+/req/hb. I want an mqtt::BridgeHTTP on the remote side that turns those requests into HTTP exchanges. Its connections to a sentinel address become broker tunnels, announced to the agent on cmd/hya/hb. Any other address falls back to plain TCP, so DialTCP has to be reachable from the net/dial code rather than living privately inside the HTTP client.

The relay has to outlive Start, and it has to be closed when the serve task ends, right before the dialer is closed. So BridgeControl needs a member for it, a shared_ptr named heartbeat_, and the header needs the http_bridge include. A test should check that a cloud heartbeat request is answered by the agent over the tunnel. Tunnel setup errors should be reported rather than masked by the close of the pipe connection.